Today, when a record such as a stage, the system settings, the editor configuration or the world map is loaded from a damaged file, the load fails and also wipes whatever the record held, resetting it to defaults. The record the user had open is lost. A failed load of a damaged file should leave the record exactly as it was, and it should still report the failure.

Right now cSerial::Load reads straight into *this. When DataReadFailed() reports a damaged file, it calls Init(), because the record holds a half-read mix of old and new fields. That makes a bad file erase the caller's current state. Callers such as OpenLastStage then have to handle an already-reset record. I want Load to read into a separate copy and take it only after the whole read succeeds. cSerial is abstract and doesn't know the concrete type, so I'll add two protected virtuals: one makes a copy of the record, the other assigns a loaded copy back. They default to nullptr and a no-op, so records without them keep the old behaviour of reading in place and calling Init on failure.

The copy should be a plain member-wise copy and not a fresh default object. Some fields live outside Serialize, for example the window positions of cEditConfig, and those have to survive the load. A one-line macro per class keeps each override short and hard to get wrong. I'll add it to cStage, cSystem, cEditConfig, cTestPlay, cEvent and cWorldMap.

LoadProject used to rely on the reset happening for the default stage, so it now has to call SetDefault and Validate itself when the load fails. The damaged-file test should check that the field keeps the value it had before the load, not 0, and that DataReadFailed still reports the failure.